The agenda model keeps a live database query open for as long as it shows a day, and every cell is decoded through the engine by column name. Callers also cannot get a whole appointment for a row. The rows should be read once into plain values, decoded the same way the command-line agenda decodes them, and each row should be available as a whole appointment.

Today `run()` opens a `Query` through `DayFilter`, swaps it in between `beginResetModel` and `endResetModel`, and then keeps it. `field`, `key` and `data` all go back to `valueAt` with column names on every call, and `rowCount` has to guard against a missing query. Keeping the cursor alive probably ties the model to the database longer than it needs. I could add a whole-row accessor that decodes on demand, but then this decoding would duplicate what the command-line `ItemReader` does. I would rather have both use one row type and one reader.

So I will scan the query into a local vector of decoded rows before the reset. That keeps the "read first, failure leaves the shown rows" rule. `appointment()` returns an empty row when out of range, and `key` still returns -1 there. `field` must keep returning "" for missing columns. The done and suspended roles still need a look against the decoded fields. Tests should pin the failure case, the out-of-range results, and that the cell texts are unchanged.